When a port is open, timing-sensitive I/O suffers from the coarse default system timer resolution, which causes sluggish polling and delayed reads. While any port is open, the process should run with a finer timer resolution. That resolution should be given back once every port is closed.

Today PortOpen sets up a slot and marks it inUse, and closeSlot frees the rxRing and clears inUse. Neither touches the system timer, so waits and sleeps around port I/O probably run at the default granularity. The fix is to pair a hold with each successful open and a release with each close. I would put the hold at the point where PortOpen marks the slot in use and succeeds, not earlier. Failed opens then never take a hold that nothing would release. I would put the release in closeSlot because that is the single teardown path. The helpers need to be reference counted so that several open ports share one raised resolution.

The edge case is whether closeSlot is also reached from PortOpen's failure paths, before a hold was taken. That needs a look, because it would leave the count unbalanced. A test should open two ports, close one, and confirm the resolution is still held. It should then close the other and confirm it is released. It should also confirm that a failed open leaves the count unchanged.